When vdirsyncer resolves a conflict through our command and we keep both versions, the sync report does not count that conflict. It should, so users see how many conflicts were settled. The "Kept both versions" line also reaches vdirsyncer's readers with the usual error prefix, which it should not carry.

Right now resolveConflict prints its "Kept both versions: \"…\" is this computer's." line through CliOutput::printError. vdirsyncer relays that line into the output our sync reader parses. Going through printError probably adds the usual error prefix, and that gives the reader nothing stable to match on. So the report cannot tell a settled conflict from any other relayed line. I want the line to start with a fixed marker that ConflictCopy owns, kKeptLinePrefix, so that the writer and the reader share one constant. The reader test feeds it as "conflict copy: Kept both versions: …".

I write the line straight to stderr with std::fprintf and UTF-8 encoding, skipping printError, so no extra prefix goes in front of the marker. The prefix is a Latin-1 literal and stays untranslated, while the sentence after it is still translated. The exit code stays 0. SyncOutputReader has to recognise the prefix and count these lines as settled conflicts. A test should check that a line like this inside a sync output shows up in the report's conflict count.